Quietness for the AVI writer is a single process-wide switch. The command-line output turns it on when it is constructed and never turns it back off, so every other AVI writer in the same process also stops reporting failures on standard error. I want quietness to belong to the individual file being written. A caller that reports errors itself should be able to silence its own writer, from the moment the file is opened, without muting any other writer. Return values and errno must stay exactly as they are now.

At present a namespace-level std::atomic<bool> quiet gates say and say_errno, and avi_set_quiet flips it. Output's constructor calls avi_set_quiet(true) and nothing restores it. That constructor alone silences every writer in the process, including unrelated ones and ones opened in tests. Saving and restoring the flag around each call would still leak between writers that are open at the same time. So I am making quietness a field of avi_t and removing the global setter.

The flag has to be known before the avi_t exists, because avi_open_ratio can already fail and print while it creates the file. For that reason I am passing quiet as a parameter to avi_open_ratio instead of offering a setter to call after opening. avi_open keeps its signature and probably just opens a loud writer. Every message that concerns a writer has to carry its flag: say and say_errno take a bool, and so do FieldWriter and write_avi_header, write_stream_header and the two stream-format writers. Messages about a null record or about check_fourcc concern no writer, so they pass a constant `loud`.

Other code has to move too. AviWriter needs a set_quiet that it hands on at open. Output sets it on its own writer just before calling open() and no longer includes avi.h. The test fixture opens files through avi_open_ratio, passing rate, scale, audio, name and quiet. A test should check two things: a quiet writer prints nothing on standard error, even when it fails, while still returning −1 or null; and a loud writer opened alongside it still prints its messages.